The payer and drawer check on the title editing screen has several rules with no test behind them, so a regression could go unnoticed. A title due on presentation should pass when its date is only in its own hidden field. An "À Vista" title whose date sits only in the presentation field should be refused. An all-zero CNPJ should count as invalid. Carteiras 8257, 8450 and 8156 need the portadora CEP rule. A required drawer should be enforced only while its inscription is open, and a lowercase indicator should still count. Cover all of these in the validation table.

The table in CriticaEdicaoTeste's DadosPagadorESacador already runs each case against a FotoTela snapshot. A row either passes or gives an expected message, a focus field, and sometimes a dialog title and icon. Several branches of the check have no row yet. I want rows for them now, while the behaviour is what we intend, and not after someone breaks it.

The due-date rows cover "À Vista" reading mskVencimento_AVISTA when the main mskVencimento is empty. They don't cover the matching path for "Apresentação" reading mskVencimento_APRESENTACAO. I'm adding that as a passing row. The more important row is the cross case: CmbVCTO set to "À Vista", the date present only in the presentation field. That must not be accepted, because each due type reads only its own hidden field. The expected text is the long critical message: the type 'À Vista' has no due date, so the registration deadline can't be checked, and the user is asked to enter the issue date again. Focus goes to the issue-date field (emissao), with the Faturix title and Icone::Critico. Pinning the full message text, focus, title and icon matters. A looser rule that takes whichever hidden field is filled would pass both cases unless this row exists. The companion tests in the field-behaviour file check that an accepted issue date fills only the type's own field, which fits this.

For the inscription, the CNPJ rows test length and a bad check digit. Fourteen zeros can pass naive check-digit arithmetic, so I'm adding that row with "CNPJ Inválido", the insc field and the Aviso level, the same outcome as the other bad CNPJ.

For CEP, the table already checks 8153.35 with a CEP of another bank. I'm adding the three other carteiras that should go through the same rule: 8257.59, 8450.61 and 8156.47. They are probably served by the same branch list. Each row only changes cmbCarteira, so the snapshot's default CEP is probably one outside the portadora. I should confirm that in the base snapshot before trusting these rows. The expected message names 'Agências Quorvela', and focus goes to cep.

For the drawer, the comment I'm adding states the rule: the inscription is required only while the drawer's inscription is open. One row sets exigeSacador to "S" without calling the sacadorExigido helper, leaves the inscription empty, and must pass. The helper probably opens the drawer part, so I should check what it does. Another row calls sacadorExigido, then sets the indicator to lowercase "s" and empties both inscription and name. It expects "Informe a inscrição do sacador" on inscSacador. That row makes sure the indicator is compared without regard to case, and that the inscription message comes before the name message. The lowercase row captures by reference because it uses the helper.

If a new row fails, the check itself needs fixing, not the expectation. No production change is planned here beyond whatever those rows show up. The other test files are getting more instruction cases and the hidden-field flow alongside this, but this table stays about payer, drawer and due type.